Loading a file that fails or that the user declines currently throws away the open document, including its unsaved edits; only the Japanese option is put back. The prompt for an image whose header names no release does not say which release it would be read as. Switching the Japanese option against the release the header names happens without a word. Failed loads should leave everything untouched, and both choices should be explained before they take effect.

Right now `loadRom` works on the open `RomImage` in place. It sets the path, loads and settles the release, and on any refusal it calls `unload()` and `setJapanese(japaneseBefore)`. That keeps the option consistent, but the image and its edits are lost. Saving and restoring each field by hand would be fragile. Instead I'll read into a heap copy made from `rom` and hand it over only once every step has succeeded. I copy rather than start from a fresh object because slots the new release does not fill must keep what the earlier image put there.

`UnnamedReleaseCheck` gains the `RomVariant` the image would be read as, so the question can name it. Every caller needs the extra parameter. I'll pull the header text out of `unnamedReleaseReason` into `headerMark()` so the load prompt and `releaseSwitchWarning` describe the header the same way. The warning is empty when no image is loaded, when the header names nothing, or when the option already matches.

Tests should cover all four releases: the warning must contain the path, both release names, the header mark, the other release's offsets, and the word "saving". It must stay empty for the matching option, for an unnamed image, and when no image is loaded.